hfxgen's digest now uses SHA-256 leaves, while images built by earlier hfxgen versions use BLAKE2b-256 but still mark the same slot layout. Signing such an image would break its own self-check, and verifying it would call a good image altered. Old images should be refused clearly and left untouched.

Today `read_slot` rejects a slot whose magic or layout differs from the expected values with one message: "damaged signature slot". `HFX_SIGNATURE_LAYOUT` is 1, the same value older images carry, so a BLAKE2b-leaf image passes that check. `sign_image` would then write a SHA-256-based signature into it, and `verify_image` would compare against the wrong digest. I bump the layout to 2 and document in the header what 1 and 2 mean. I keep the magic check in `read_slot` but move the layout check into a separate helper. An old-layout slot is not damaged, and the message should name the layout it found and tell the user to use the hfxgen that built the image.

`sign_image` always needs the matching layout. `signature_facts` needs it only once the slot is signed. `verify_image` needs it only when `is_signed`, so unsigned old images still go through `check_image_frame` as before. The test builds a plain and a signed image and flips the byte after the magic from 2 to 1. Running `sign` on the plain image and `verify` on the signed one must both exit with status 1, report "has a signature slot of layout 1; hfxgen ", and leave the file unchanged.